Some source files no longer match the project's formatter settings. In this POSIX platform file, the include block is out of alphabetical order. A few single-line statements also run past the column limit, or squeeze an if/else onto one line. The code should be brought back to the formatter's canonical layout with no change in behavior. That way format checks pass and later edits produce clean, meaningful diffs.

The file is drifting from the formatter's output in three kinds of spots. In the include block, <random> sits before <mutex>, which breaks sorted order. In PosixFile, Seek and Truncate each put the lseek or ftruncate check and its Throw call on one long line, probably past the column limit. In LockMarker, the branch that keeps or closes the descriptor ("if (fd_ < 0) fd_ = fd; else close(fd);") is crammed onto one line, and the formatter won't allow a one-line if/else. Other files in the project are getting the same treatment: sorted includes and rewrapped long expressions. So this is one formatting pass and not a local style choice.

I'll apply exactly what the formatter produces and not hand-tune anything. Seek and Truncate break after the condition with Throw indented beneath it, and the LockMarker branch becomes a four-line if/else. Flush's fsync check already fits, so it stays as it is. Nothing about control flow, errno handling or the EWOULDBLOCK mapping changes. Tests need nothing new beyond the existing suite still passing. A formatter check run in dry-run mode should report this file as clean.